The FTP client gets the size of any remote file of 2 GiB or more wrong. Directory listings and the file-size query keep only the low 32 bits, so large files show up with truncated or negative sizes. A download of such a file cannot be asked for its real length. Sizes should keep all their bits, so that large ISOs and archives list and transfer correctly.

Right now GetFTPFileSize returns static_cast<std::int32_t>(data.size_low), and the listing passes that same cast into cDirList::Add. Both throw away size_high, and a size from 2 GiB up to just under 4 GiB wraps to a negative value. FTPDownloadFile takes a std::int32_t lSize, so a caller could not pass a larger size even with the correct value. I'll build the 64-bit size from size_high shifted left 32 bits, OR'd with size_low, in one helper, and use it in both places. I'll widen cDirItem::FileSize, Add, GetFTPFileSize and FTPDownloadFile to std::int64_t. The -1 and -2 sentinels still work because valid sizes never go negative.

The download loop also counts progress in a float. Past a certain size, adding 1024 to a float stops changing its value, so I'll keep the count as std::int64_t and convert to float only for the progress bar. The block count and the remainder also need 64-bit arithmetic. The tests should list sparse files of 3 GiB and 5,000,000,000 bytes, check both FileSize values and GetFTPFileSize against the exact sizes, and run against each server kind in both active and passive mode.